The preview dialog never tells the user when a template contains objects or bands that are not printed, so pages silently come out incomplete. The preview should show a note naming those items. This means the report core should no longer depend on the printer and widget code, which should sit with the preview instead.

Right now `Report` owns `print(QPrinter&, from, to)` and `showPreview(parent, title)`. That pulls `QPrinter`, `QWidget` and `preview.h` into the core class, while `PreviewDialog` calls back into `m_report.print`. I want the dialog to show a note listing the objects the prepared report leaves out. The report should only expose that list, through `unsupported()`, and the dialog should word the note. So I'm moving printing and the modal preview out as free functions `printReport` and `showPreview` next to `PreviewDialog`. `Report` keeps a public `pageLayout(page)` in place of the file-local helper, and `ensurePrepared` becomes public so the free functions can prepare first. The note label stays hidden when its text is empty.

Every caller has to switch over: the dialog's print slot, `printing::runReport` (which now needs `report/preview.h`), and the tests. The tests should keep pinning down that printing pages 2..3 produces exactly two PDF pages with the right "Strana 2 z N" text, and that the preview is still modal and returns once it is closed.